Callers that need the list of logs the main window currently shows, or just how many there are, have to reach into the log grid and walk its rows. They call LogDispCount and then Object(row) from row 1 upward. The benchmarks, tests, timeline and picture tool each repeat this loop. The session should answer both questions directly, so callers stop depending on the grid's row layout.

Right now the benchmark file gets the shown count from LogDispCount, in FilterRefresh's check and in its "shown" counter. In BM_TimelineRepaint it builds the shown vector by looping from row 1 to LogDispCount and pushing LogGrid().Object(row). MainTimeline, the timeline picture tool and the scan-timeline tests each carry their own copy of that loop. This all works only because the session exposes a GridCells with a header row and an object per row, and the session is moving toward plain row texts instead. I'd rather have the session own the answer: ShownLogCount, a ShownLogs vector, plus LogAtRow and RowOfLog for row-to-log mapping. Then no caller looks up logs through the grid. Keeping one loop per caller would just spread the one-based header offset around.

In this file, FilterRefresh needs the rename, and BM_TimelineRepaint should copy ShownLogs() once before the timed loop. The copy keeps what the loop measures the same. The fuzz checks are a good place to pin down the new contract. There should be one row per shown log. LogAtRow should be strictly increasing and below LogCount. RowOfLog(LogAtRow(r)) should equal r. The count text should read "shown / total log(s)".